Generating long signals takes more working memory per core than we want: blocks can run to about 1.3 s of samples each. Halve the largest block so each core needs only about 3 MB, while every duration from 0.01 s to 600 s still works.

Today, signals longer than one block are built from blocks of at most kBlockSamples, which is 2^18 samples (about 1.3 s). Working memory per core grows with that block size, not with the duration. So the cap itself decides the footprint. I will set it to 2^17, about 0.66 s, and update the comment to say 0.66 s and 3 MB a core. I could derive the size from the core count or the duration, but a fixed power of two keeps the block sizing predictable and easy to test.

The test's blocks_data rows hard-code block counts and sizes, so they need new values. A 0.65 s request (130,000 samples) should fit one block of 131,072. A 2.6 s request takes four blocks, and 600 s takes 916 blocks of 2^17. The 42 s case is the edge worth pinning: the splitter falls back to 65 blocks of 129,600, which is 2^6 3^4 5^2. Other users of kBlockSamples probably need a look too.